The Python `run_command` binding takes only one watch expression, so a run can monitor just a single value. Users need to pass several watch expressions in one call and have every one of them honored. Calls that pass no watch at all must behave as they do today.

Right now the `run_command` lambda takes `watch` as a `std::optional<std::string>`. It sets `o.hasWatch` from whether the optional holds a value, and puts the string into `o.watch`, using an empty string when it is absent. That limits a run to one watch target. To accept several, I change the parameter to `std::optional<std::vector<std::string>>`. Pybind11 converts a Python list to that type, probably once the stl caster header is included, so that needs checking. The absent case falls back to an empty vector. I keep the optional instead of taking a plain vector because `hasWatch` has to keep telling "no watch requested" apart from "watch requested with an empty list".

This only builds if `dravik::RunOptions::watch` becomes a vector of strings too. Whatever reads `o.watch` downstream then has to loop over the entries, and the Python wrapper that calls `run_command` may still be passing a bare string and needs a look. One edge case: a Python `str` should not be quietly split into characters. Pybind11's sequence caster probably rejects it, but that needs confirming. Tests should cover no watch, an empty list, one entry and several entries, and check that `hasWatch` and the entry order come through intact.